The collider's internal-energy exchange handles only rotation. Any species given a nonzero vib_quantum is refused with "vibrational exchange is not in this version yet: give 0". Users simulating diatomic gases at high temperature need vibration exchanged with the translational energy as well, so that vibrational relaxation and equilibrium come out right. The species data should accept a positive vibrational quantum, with either a fixed relaxation number z_vib or Millikan–White coefficients (mw_c1, mw_c2), and should refuse bad values with clear messages. A vibrating species with no per-particle vibrational levels supplied should be an error.

Today check_internal_data refuses any nonzero vib_quantum outright. check_internal_energy only tracks rotation. It marks the interactions temperature-dependent when a rotating species uses Parker's z_inf. It checks that eRot exists when some species rotates, and when nothing depends on temperature it calls check_probabilities once at a temperature of 1.0. Elsewhere the InternalEnergy struct is gaining a vibLevel array and the cell check is starting to count level times quantum in the energy, so this validation has to stop blocking vibration and start checking its data.

For each species I want vib_quantum to be finite and zero or more, written as !(x >= 0 && x <= DBL_MAX) so that NaN is caught. If it is positive, the check mirrors the rotational one. A nonzero mw_c1 means Millikan–White: mw_c1 must be positive and finite, and mw_c2 must be finite. Otherwise z_vib must be finite and at least 1. Reusing the rotational pattern keeps the messages consistent. Vibration's exchange probability depends on theta_v / T, so any vibrating species makes the interactions temperature-dependent. That must be set even when z_vib is fixed, or check_probabilities would run once at 1.0 and wrongly stand in for every cell. I also need a vibration flag alongside rotation, and an error when a species vibrates but interactions.vibLevel is null. That parallels the eRot check and names vib_quantum in the message.

Tests should cover these cases. vib_quantum of 0 still behaves as before. Negative, NaN and infinite quanta are refused. With mw_c1 at 0, z_vib below 1 is refused. With mw_c1 set, a negative mw_c1 and a non-finite mw_c2 are refused. A vibrating gas without vibLevel throws. A thermal-bath run should relax toward the matching vibrational temperature.